In the clip art dialog, pressing OK when no clip has been chosen, or when the chosen clip cannot be read as a picture, should write no file and should tell the user to choose a clip first or press Cancel. The clip art library should also be found under the system data folders (XDG_DATA_DIRS), skipping entries that do not exist, rather than only in one fixed place.

OKBtnClick in the clip art form probably writes whatever the OLE container holds to FileName, even when nothing was chosen. The result would be an empty or blank JPEG that the caller then takes as a real clip. An unreadable file passed to ChooseClip is the same case: it leaves no real choice. So OK should check for a chosen, decoded picture before saving. If there is none, it should show "Choose a clip first, or press Cancel." and write nothing. It should not silently close, because the user may not realise no clip was picked. The library folder should come from the XDG data directories and not from a hard-coded path, so installations that put openclipart under another share folder still work. Each entry should be checked in order, and the first one whose openclipart subfolder exists is used.

The test covers both cases. An empty container plus OK, then a garbage PNG plus OK, must leave no file at FileName, and the third message must be the prompt. I expect the earlier two messages come from the first OK and the failed read, but I still need to check that count against the form. For the folder lookup, the test sets XDG_DATA_DIRS to a missing folder followed by a real one and expects the second. It unsets the variable afterwards so other tests are not affected.